Several storage and database operations each turn running out of memory into a NoMemory error with their own try/catch. The message is built inside the catch, where it can run out of memory again and escape. I want one shared, consistent way to do this.

Today ImportTranslations, and similar entry points such as ReadGlyphSet, WriteFileDurably, the rewrite helper UnderLock, SetEntryText, RemoveEntry and the export functions, wrap their bodies in try and catch std::bad_alloc. The catch returns Status::NoMemory with a message such as "import the translations into " plus DescribePath(path). Concatenating that string allocates while memory is already short, and a second bad_alloc would escape a function that promises a Result. I plan a shared helper in storage/no_memory.h that takes a lambda building the description and a lambda doing the work. It can probably handle a failure while building the text in one place, instead of each caller guessing. Passing the description as a lambda keeps its cost on the failure path only, as it is now.

Every caller changes together so the pattern stays uniform. In UnderLock, closing the read-only lock descriptor after a successful rewrite must not turn success into NoMemory, so that close gets its own catch. The descriptor still closes with db. Tests should inject allocation failures and check the status text for each operation. They should also check that a failure while describing the path does not escape, and that a bad_alloc during that close still returns the rewrite's warning.